Building the trip record at shutdown reads the driving shares back as text out of named dashboard labels and parses them. That ties trip logging to the UI and makes it awkward to test. The trip record should take the shares as already-computed whole-percent numbers, with no dependence on the view.

Today makeTripRun takes a View and looks up four labels by name: PourcenTherValue, PourcenElecValue, PourcenRecupValue and PourcenGlideValue. It parses each one with readLocaleNumber and rounds it with roundHalfEven. So the logging code depends on widget names and on the locale's decimal separator, and its test has to build a MemoryView. The tick code already counts the shares, so the plan is for makeTripRun to take those counts directly as a plain array of four ints, ShownShares, and drop the View include from this header.

The trap is ordering. The shares as shown go thermal, electric, glide, regeneration, matching the label order MainTick used. The trip file stores regeneration before glide. makeTripRun therefore has to swap the last two entries. The test should feed {48, 21, 17, 9} and still expect "…;48;21;9;17" in the formatted line.

Callers in Monitor and MainTick need to pass the counted shares instead of the view.